A conform block's children have their distances scaled by the conform factor wherever the host distance is near the surface. That includes flat hosts and points above the block's top, where the frame is not bent. A later block that stands on those children then reads host heights 0.7 of the real ones and stretches its own children. The children should be placed the same way on the CPU as in the shader, and the factor should apply only where the host distance actually bends their frame.

Today this entry point computes near as h − q.z ≤ fold + sag·(x² + y²). It uses h where near holds and q.z is at most the top (v3.w), and otherwise it uses q.z. It then passes near to conform_scale. So a point whose lift is within the fold on a flat host, where h is just the depth, still gets CONFORM_FACTOR. So does a point above the top, even though it is placed by the depth. Those distances are true, and scaling them corrupts any host read from them downstream. The shader is also gaining a lower band, which keeps the followed depth from going below q.z plus a set amount. It also gains an optional footprint bound on x² + y². The CPU must match it bit for bit.

Rather than copy that logic into each CPU site, I'll call the shared conform_follow in the header. It probably returns the placed z and a bent flag, where bent means follows and lift exceeds the fold, as in the shader. I'll pass f.bent to conform_scale. The counting interpreter needs the same edit. Tests should pin down a few things: chained blocks on a flat host keep true heights, and points above the top take no factor. A lower band of −inf, or a reach of 0, should behave as no bound. CPU and GPU values should agree bit for bit.